Only the bound-values test fixture can list the queries a statement sent to the store, and it blindly cuts the last character of each logged query line. Other tests need the same check, and it should read multi-line texts correctly rather than clipping their first line.

Today the fixture's helper walks the captured log's lines and, for each one starting with "[Debug] query: '", keeps `line.substr(16, line.size() - 17)`. That assumes every such line ends with the closing quote. For a text of several lines, the logged line holds only the first line of the text, with no closing quote, so the helper drops a real character. It also hard-codes 16 as the prefix length, which only stays right as long as someone keeps it in step with the literal by hand.

I'll move the helper onto the captured log class itself, so any test with a log can ask for the queries sent without copying code. The prefix becomes a named `string_view`, and I strip the trailing quote only when there is one. That needs `<string_view>` in the header. The bound-values tests then call `log.queries_sent()`. Their expectations stay the same, because those texts are single-line. A test could pin down that a multi-line text gives back its first line whole.